The fuzz target for the settings store's files covers only two cases today: the first input byte picks either the store's property list or the legacy XML file, the store opens, reads and writes a few keys, and then it closes. The store is gaining a last-good backup beside its main file and now moves legacy entries over in one go when it opens. The fuzzer should also feed arbitrary bytes in as that backup beside a damaged store, and it should check that a short text holding white space and markup characters reads back exactly as written.

Right now the target clears the scratch folder and points the data directory at it. It writes the rest of the input as either `kFileName` or `kLegacyFileName`, chosen by the parity of `data[0]`. It then runs a few integer and boolean accesses and destroys the instance, which flushes. Nothing reaches the new backup path, and nothing checks that values come back correctly. The fuzzer only catches crashes.

I'll change the first byte to pick among three modes. The third mode writes the fuzz bytes as "defaults.plist.bak". To make the store actually fall back on that backup, the main file has to be damaged. I'll write a single byte, the mode byte itself, as `kFileName`. One byte should probably never parse as a plist, so the restore path runs on every mode-2 input. I could instead leave the main file missing, since the header says a missing file is also restored from the backup. But a damaged file also exercises the set-aside-as-.bad step, so it reaches more code.

For the round trip, I'll build a string of up to 16 characters. Each one is taken from a small alphabet of space, tab, CR, LF, 'a', '&', '<', '>' and '"', indexed by the input bytes after the first. Besides 'a', these are characters that XML escaping or white-space trimming could corrupt. The legacy test now expects " a b " to keep its spaces, so preserving white space is part of the contract. I store the text with `writeString`, destroy the instance so it flushes, reopen, and `abort` if `readString` with a "?" default gives back anything else. Using "?" as the default catches the key going missing, because "?" is never in the alphabet. The text can be empty when size is 1, and an empty string must round-trip too.

A few edge cases need care. I reduce modulo `sizeof kAlphabet - 1` so the trailing NUL can never be picked. The reopen must also tolerate legacy input and backup input: by then the legacy file is gone and the backup holds the pre-flush state, while the main file holds the text. I also need includes for `std::string` and `std::abort`, and a header comment that mentions the backup and the round trip.